Batch mode can't run a ride-quality analysis yet. A ride run should be reachable through the same batch entry point. Whatever a batch run writes to standard error should come back as one ordered list, so the caller can print it the same way for either kind of run.

Today RunBatch always does the threshold analysis. It fills percentLine and, with --corrections, defectiveLine. The caller probably picks those two fields apart to decide what goes to standard error. A ride run will have its own summary lines, so hard-coding those two fields in the caller doesn't scale. I'm adding errorLines to BatchOutcome: every standard-error line, in order. The threshold path fills it with percentLine, then defectiveLine only when it isn't empty. The older fields stay in place for now.

When options.ride is set, RunBatch returns RunRideBatch's result straight away. That happens before the report-time check and without the reports writer. Whether ride runs should refuse or accept a report path still needs a look. The section-length check also becomes a standalone RideSectionRefusal, so a batch can validate it up front, probably without a full profile. Tests should pin down the order of errorLines with and without corrections, and that a ride run takes the ride path.